When a folder is dropped on the task list, files in its subfolders are added, but their place in the tree is lost. When the saved queue is restored in a new session, every output goes flat into the output folder. Each restored row should keep the subfolder its source was found under. At batch start, its output should be written into that same subfolder of the output folder, created then. This keeps the folder structure across restarts.

At the moment, a dropped folder is expanded into plain paths, and each task's output name is built from the output folder alone. Nothing records the subfolder a file sat in. So when the saved queue reloads, the slots hold only the stored output file name, and RebuildTasks puts everything side by side in the output folder. I want each queued entry and each slot to carry a Subfolder string. RebuildTasks then resolves the output name against OutputFolderFor(slot.Subfolder), which leaves out the subfolder when keeping the folder tree is turned off.

The stored FileName should stay as it was saved, and the subfolder should be applied at each start, not baked into the name. That way, turning the option off later still lets the next start place the outputs flat. The add step should not leave empty folders behind, so any folders made while adding are removed. The batch start makes them again and tracks them in batchFolders_.

The test should edit a saved queue entry to hold "a/b" and open a fresh form. It should then check three things: that the slot has that subfolder, that no "a" folder exists before the start, and that after the batch the file lands in a/b. It should also check that the slot's stored name is still the flat path.